Every texture with alpha keeps its own copy of the GL internal format, pixel format and bytes per texel for building its smaller levels, even though the texture's kind already says this. The two can disagree. Smaller levels should simply go up as RGBA, or as alpha alone for white textures, with no duplicated bookkeeping.

Today UploadLevel calls ShowFullLevel, erases any old entry in levels_, and for a non-opaque texture stores width, height and a format triple. White textures get GL_ALPHA8, GL_ALPHA and 1 channel. Others get the caller's internal and source formats and 4 channels. BuildLevels then reads level `built` back with glGetTexImage and uploads the halved levels in that stored format. The triple repeats what alpha_only_ already records, and for non-white textures it carries whatever source format the caller passed, which may not be plain RGBA.

I'll have BuildLevels work out its format from alpha_only_.count(bound_): GL_ALPHA8, GL_ALPHA and 1 channel, or GL_RGBA with 4. TTextureLevels then drops internal, format and channels, and UploadLevel just assigns TTextureLevels{width, height}. That assignment already resets built and base. I'm also dropping the ShowFullLevel call and the erase. That assumes the id is probably a fresh texture with no earlier levels or base level, which still needs a look. BuildLevels relies on bound_ being the texture whose levels it builds. A test should check that an alpha-only texture's levels are read and written as one-channel alpha, and that another texture's levels are read and written as four-channel RGBA.